Every place that needs the parameter id of an OTN value spells out the full three-argument build call with the port, the OTN module and the PID. A private helper in StructureRules does the same job. The result is repeated boilerplate and more than one way to form an OTN id. I want one shared, clearly named way to form OTN parameter ids, used the same way across the OTN code.

Today the MSIM detection dialog builds m_detectionSid and m_referenceSid by calling nsSID::build with m_port, nsSID::otn and the stage's PID from MSIM_DETECTION or MSIM_REFERENCE_DATA. The same pattern shows up in the alarm model, the signal setup page, the GFP-T dialog, a test-style helper and a parameter finder. StructureRules wraps it in a private sid(port, id), but nothing outside that class can use the wrapper. I would rather have one nsSID::otnSid(port, pid) next to build than widen StructureRules' helper, because the id scheme belongs to nsSID and not to one rules class. StructureRules::sid then goes away, and its callers switch to the shared function.

The new function has to return exactly what build(port, nsSID::otn, id) returns, so every stored SID, follow and setter keeps its key. A test should check for a few ports and PIDs, including the MSIM per-stage ids, that otnSid matches the old three-argument form.